Recording a check run into the history, and cross-checking pages against it, must never cost the user the check itself. Today only an out-of-memory error while storing a check run is caught, and only there. Any other unexpected exception, or any exception while adding rows or building the final comparison, escapes and takes the whole command down. Instead, such a failure should be reported like any other history fault ("Nicht genug Arbeitsspeicher" when memory runs out, otherwise the error's own text), history work should stop, and the check should finish normally.

The history reports its own faults as values, which go through noteFault and are shown by messages.tell. RecordCheckRun wraps its work in a catch for std::bad_alloc only, so any other std::exception escapes. CrossCheckHistory::add has no catch at all: it pushes onto rows_ and pending_ and may call flush(), and any throw from these goes straight up into the command. finish() calls flush(), open() and the comparison with no protection either. I want one rule everywhere: any std::exception becomes a storage::Fault.

I'll put the mapping in one small helper, Unexpected(), in the anonymous namespace. It turns bad_alloc into the existing German message and otherwise uses e.what(), so RecordCheckRun can widen its catch to std::exception without losing that wording. In add() I wrap the pushes and the flush. On a fault I note it and reset history_, so no half-broken handle keeps getting used. Moving the rows_ push behind the failed() check means rows stop being collected once history is dead. Probably rows_ only feeds the comparison, but I still need to check that. For finish(), rather than nesting a try around a long body, I move the body into a private compare(), declared in the header, and have finish() catch around it and return std::nullopt.

A test should make add() or flush() throw, both bad_alloc and a plain runtime_error. It should then check that the right message is noted, that later add() calls do nothing, and that finish() returns nullopt without throwing. It should also check that a throwing StoreCheck in RecordCheckRun still ends in messages.tell.